A step's TMPLOUT= can overwrite the files of a library that a later LIBRARY statement assigns. Right now those files are only known once that statement runs. Every library the program assigns, and every data set a statement names by a quoted path, should be kept from the run's file writes before the first step runs.

Today run_program adds the program file, the data-file names and the graph files to ProtectedFiles, and the rest is learned as statements run. A LIBRARY statement reaches the DataService's libraries map only when it executes. A TMPLOUT= in an earlier step can therefore write into a folder that a later LIBRARY names. Minihost reads the whole program first, so I can collect these up front. I'll declare keep_library_files(Host&, const Statement&) next to protect_data_file_names. It passes over anything whose first word is not LIBRARY. For a LIBRARY statement it checks the same word-then-string form that library_statement uses, which I'll factor into library_form. It then records the upper-cased name and the resolved folder in a new program_libraries list on the DataService.

It does not touch libraries, because assigning the library stays the statement's job when it runs. A malformed statement is simply skipped, and its error is still reported when it runs. run_program gathers all of this in one keep_run_files. That function also walks the steps for keep_quoted_data_sets and adds the loaded module and registry file. A test should check that a TMPLOUT= aimed at a later LIBRARY's folder is refused.